The highlighter script compiler trusts its input too far. A script can nest parentheses in an expression without any limit, and each level costs a frame of the stack. It can give keyword, auto-replace and template words of any length, even though the stored tables keep a word in at most 255 bytes. It can also set columns, gutter width, font sizes and tab width to values that the programs refuse when they load them. These inputs should be rejected at compile time with a clear error.

Today Term handles "(" by calling Expression again, with no bound, so the depth of recursion follows whatever the script writes. I'll keep a depth counter, increase it around the nested Expression, and raise an error that names the limit once it reaches kMaxNesting. One problem: Expression catches ESYM_COMP_ERROR and turns every failure into the generic SExpressionExpected. That would hide the nesting message, and every outer level would catch it again. So I'll set a tooDeep_ flag before raising, and the catch will rethrow when the flag is set. The counter is only decremented on the normal path. That is probably fine because a compile error abandons the whole compile, but the reset before each compile still needs a look.

For words, I'll add a WordValue helper that reads the resolved literal or the text as written, refuses anything longer than kMaxWordLength, and then fetches the next token. The auto-replace and template names will switch to it, and any other trie callers still need to be found. For the settings, a RangedExpression helper will take the place of the one-off tab-default check and apply the bounds from setting_bounds. Tests should pin down that exactly 256 nested parentheses compile while 257 report SNestedTooDeeply rather than SExpressionExpected. They should also check a 255-byte word against a 256-byte one, and the edges of each range, such as font size 0.